When a parameter's display text comes out too long, the parameter tests report it badly. The check for the 8-byte display limit uses a small scratch buffer, so a text that runs far past the limit can write beyond it and crash the test host instead of failing cleanly. Even a modest overrun produces a flood of per-byte failures that never show the offending text or the value that caused it. I want an overlong or stray-writing display to produce one clear failure naming the index, the value and the text shown, and to stop that test there.

Today `boundedDisplay` fills a 64-byte array with the canary 0x5A and calls `effGetParamDisplay`. It takes `strnlen` over the whole buffer and raises `EXPECT_LT(length, 8u)`. It then walks from `min(length + 1, 8)` to the end, raising one `EXPECT_EQ` for each byte that is no longer the canary. Finally it returns the text, and the callers carry on using it. Three things go wrong. A plugin that writes more than 64 bytes writes past the host's own stack array, so the run crashes and never reports a failure. A text of, say, 20 characters produces one failure for the length and one more for every byte from 8 up to the terminator, and none of them shows the text itself. And the failures raised inside the helper never mention the parameter value, because only the callers know it.

My fix is to make the helper a predicate that returns `testing::AssertionResult`. I will call it `displayFits` and hand the text back through an out-parameter, since an assertion result cannot carry it. I also want a much roomier buffer, 512 bytes, so a runaway text stays inside memory the host owns and turns into a failure rather than a crash. I considered keeping the `EXPECT` calls and only enlarging the buffer. That still floods the log, and the caller would go on comparing or inspecting a string that has already been judged wrong. Returning one failure also lets the message quote the text and its length. The call site then wraps the result in `ASSERT_TRUE(...) << "value " << value`, so the value is attached too, and the test stops at the first bad case.

The edge cases come down to the exact bounds. A length of 8 or more fails at once, because 8 characters plus the terminator would need 9 bytes. There is no point scanning canaries after that. Below 8, I scan from `length + 1` to the end of the buffer, which is the same starting point the old loop reached in that case. Any non-canary byte gives one failure that names the byte position and the text before it. If there is no terminator within 512 bytes, `strnlen` returns the full size, which is at least 8, so the check still fails and the text is simply cut off in the message.

Every caller has to change. In `DisplayOutOfRangeValuesInEightBytes`, the loop over indices and the separate `kRelSw` check each declare a local `std::string text` and assert on the predicate. `CutOutOfRangeTextsToSevenCharacters` asserts first and then compares the text with `c.text`. It also does this for the `kRel` sweep over 200, 1e10 and `FLT_MAX`, then checks the result is non-empty and digits only. Using `ASSERT_TRUE` inside these loops is fine because they sit directly in `TEST_P` bodies that return void.

The tests should still pin down the same contract as before: at most seven characters plus a terminator, no writes beyond that, a non-empty text for the regular indices, and exact cut texts for the listed cases. What changes is that a violation now shows up as a readable, single failure and not as a crash.